The settings table test only checks that each radio-group tag resolves to non-null buttons. It never checks that the binding maps buttons to stored values. A wrong mapping, such as off-by-one or reversed order, would pass unnoticed and silently corrupt saved settings. The test should verify the mapping in both directions.

For Radio kinds, the test in EveryTagNamesItsWindowsControlAndIsBoundWithItsKind loops over p->buttons(t) and only asserts that each is non-null. The binding b already exposes read() and apply(). Those are where a radio group turns into a stored string, so they are what can actually go wrong, and nothing exercises them. I want the convention pinned down: checking button k reads back as the string k, counting from 1, and applying k checks button k. That probably matches how the old settings store radio choices, but I should confirm it against the binding code.

For each k I check buttons[k-1] and compare read() to QString::number(k). Then I apply a different value, k % size + 1, and assert that the next button is checked. Applying a different value means apply can't pass just because the button was already checked. The last k wraps around to button 1. With a single button, apply targets the same button, which is weaker but still fine. I'll use ASSERT_NE so a null button doesn't crash the indexing.